The player window can only be driven with the mouse today. A user should be able to do these things from the keyboard, wherever the focus is:
- play and pause with Space;
- seek back and forward by five or thirty seconds;
- change the volume with Up and Down, and mute with M;
- go to the previous or next recording with Page Up and Page Down;
- switch full screen with F and F11, and leave it with Escape;
- open a folder with Ctrl+O.

A focused list should still keep Up and Down for its own rows. A folder or a recording dragged from a file manager should open. The km/h or mph choice made by double-clicking the speed read-out should be kept after a restart.

At present, a double click on the window's own surface over the speed read-out builds a fresh mouse event and forwards it to m_speedReadout, so the read-out flips its unit by itself. Nothing records that choice. A new MainWindow starts again in km/h. I want the window to own the unit. The double click then calls a ToggleSpeedUnit on the window, which writes SPEED_MPH under UI in AppSettings. The read-out should start in mph when that setting says so. The double click must also not fall through to ToggleMaximise. The test checks that the window geometry is unchanged after the double click.

For the keys, I will not make keyPressEvent one large switch. I will create window-level actions, so a key works whichever child has the focus. Each action will go through the same paths as the buttons and sliders. A seek key calls a RequestSeek helper that updates the graph, the speed read-out and the position slider at once. The engine moves on the next seek tick, just as a drag of the slider does. That makes two quick Right presses add up to ten seconds, not five. The target is clamped between 1 and the length, so Shift+Left near the start lands at 1 ms. PLAY must also drop a seek that is still waiting, as it already does after the slider. Otherwise Space right after a key seek could jump back.

Focus is the tricky part. A QTreeWidget with the focus needs Up and Down for its rows. I plan an event filter with a FocusKeepsKey check, so those two keys stay with the list. Right, Space, Page Down and Ctrl+O stay with the window even then. Escape only leaves full screen; pressed again it must not close the dialog. Page Down on the last recording does nothing. Volume steps move the slider by 5 and stop at 100. The engine volume is twice the slider value. The tooltips now need the key hint added after the translated text, for example " (Space)" on the play button. The tooltip test in the other suite has to follow that. I will also set a sensible Tab order and give accessible names, since keyboard users often rely on those too.

For dropping, I add dragEnterEvent and dropEvent and a public OpenPath. A folder opens the way OPEN opens it. An existing recording opens its folder and starts that recording, not the first. The drag is refused for a non-recording file, a remote URL or a missing file, so the catalog stays empty. While the listed recordings are about to start, a drop waits, just as OPEN holds back. I will move that shared preparation into BeginOpen and an OpenFolderStartingAt function in a new source file.

The tests need a few test fixture helpers:
- Press sends a key to the focused widget, falling back to the window.
- Drop sends a real QDragEnterEvent and then a QDropEvent with URL mime data.
- WaitUntilPaused waits until the player is paused and the play button no longer shows its alternate picture.

MakeCard and CardRecording get an optional length for the first recording, seventy seconds here, so the thirty-second seeks stay inside it. The second recording's offset follows that length.

What the tests pin down:
- Each seek updates the displays at once, and the engine arrives within 150 ms of the target.
- The pause survives seeks and full screen.
- The list keeps Up and Down while Right still seeks and Space plays on from the new place.
- Page Down stops at the last recording.
- Ctrl+O from the run list opens the folder dialog.
- A dropped recording starts at its own index, shows its run's two tracks, and sets the last folder.
- A second drop made quickly waits.
- The mph reading is km/h times 10 over 16, and it holds across a restart.